Creating the message queue through the out-of-process COM server sometimes fails when many clients start at once, or when servers restart in quick succession. Transient errors from a stopping server eventually get returned to the caller. Creation should ride out these windows reliably.

CreateQueue calls CoCreateInstance with CLSCTX_LOCAL_SERVER in a loop. It retries only when the result is CO_E_SERVER_STOPPING or one of the RPC errors for call failed, unknown interface or server unavailable. Any other result ends the loop. The comment explains why: a server that is shutting down can still answer activation, and the next server only starts once that one is gone. Five attempts is a small budget. When several servers are winding down back to back, or shutdown is slow, the loop probably runs out while the old server is still around, and the caller gets the transient error.

The simplest fix is to raise the retry count to 25 and keep the same set of retryable errors, so no real failure gets hidden behind more attempts. I still need to check whether the loop body sleeps between attempts. If it does, 25 tries adds real delay before a genuine failure reaches the caller. After the loop, `created` still holds the last result, so callers see the same error if every attempt fails. A test should make activation return CO_E_SERVER_STOPPING more than five times and then succeed, and check that CreateQueue succeeds. A second test should check that a non-retryable error still returns after the first attempt.